On Windows, the list box that shows a summary and a long, scrolling list of details can only be dismissed with OK. The application now needs to show such a list and then ask a yes/no question about it. One case is an import that has found problems it should spell out before going ahead. Today the Windows front end has no way to do that. Only a plain question box exists, and it cannot hold a long list. Windows should offer the same list box with a question and Yes/No buttons. No should be the default, and the box should report the answer.

Today `Report` registers its own window class and builds a small modal box by hand. It holds a static summary, a read-only multi-line edit that scrolls through the details, and a single default OK button. `ReportBox::Proc` treats IDOK and IDCANCEL the same way: both set `done`. The owner is disabled while a local loop runs. If the window cannot be created, it falls back to `Message` with the summary and every detail joined by newlines. It returns nothing, because there is nothing to decide.

The UI interface is gaining a way to show a summary and details and then ask a question. The Qt front end and the test double implement it too, so this Windows class has to implement it as well. A plain `MessageBoxW` with MB_YESNO is tempting, but it does not scroll, and the detail lists here can be long. That is why the report box exists in the first place. So I move the body of `Report` into a shared `ShowList(summary, details, question, ask)`. `Report` calls it with `ask` false. The new override calls it with `ask` true and returns its result. That keeps one layout and one modal loop, and leaves the plain report's behaviour unchanged.

Asking changes the layout. I give the question its own height: 16 pixels per line, counted from the newlines in the question, plus 6 for a gap. With no question, that height is zero. The height goes into `chrome`, so the list shrinks, never below three lines, to keep the box inside 8/10 of the work area. It also goes into the frame height. The question is a STATIC placed just below the list. I turn each `\n` into `\r\n` for it, and use SS_NOPREFIX so an ampersand in the text is not read as a mnemonic. Below it sit はい(&Y) and いいえ(&N), with No to the right and marked as the default push button. I keep the returned No handle in the same variable OK used. That variable is probably what gets initial focus later, so Enter lands on No, as it does on the Qt side.

In the window procedure, IDYES and IDNO must also end the loop. I record `yes` only for IDYES, so IDCANCEL from Escape or the close box counts as No. That is the cautious answer. The function returns `ask && box.yes`, so the plain report always returns false.

The fallback with no box needs care. For a plain report it stays `Message`. When asking, simply showing the text would lose the question. So I append the question after a blank line and show `MessageBoxW` with MB_YESNO, a question icon and MB_DEFBUTTON2, so No stays the default there too. The return value is compared with IDYES.

Nothing outside this file needs to change for Windows itself. The callers and the interface change alongside it. This native box is hard to drive from the unit tests. The recording UI in the job tests captures each asked summary, question and detail list, and returns a configurable answer. Tests there should pin down that a run which asks records the right details and follows the answer. By hand on Windows, I should check four things: Enter and Escape both give No, Alt+Y gives Yes, a long list still scrolls with the question and buttons fully visible, and a multi-line question is not clipped.